The book viewer screen does almost nothing from the keyboard. Only Esc works, and it closes the screen. A reader cannot walk the strip's rows with the arrow keys, cannot open a row with Enter, and cannot page the content pane. Copying text also gives nothing useful. Keyboard readers need arrows to move a visible highlight across the strip and Enter to open the row it reaches. They need Page Up/Down and Home/End to move the content, and copy to yield the text being read. The other reading screens are gaining the same keys.

Right now BookViewer::FormKeyDown reacts only to Esc. paneKey handles Esc, and it sends Enter to ls2DblClick whenever a question list exists, even an empty one. Every other key is dropped. I'll send all non-Esc keys, save Enter on a non-empty question list, through a single readingKey that maps them with ReadingKeys::move. Arrows go to a cursor over the strip. Page and Home/End go to the pane. Enter opens the cursor's row via LaevDblClick, or places the cursor first if it has none yet. The cursor's state and stepping belong in a separate BookCursor held by the viewer, which keeps the step logic testable without widgets. The screen only needs a FrameShape, keyFrame, drawn on the strip's Panel2 to show the current row. It starts hidden and stays hidden until the cursor is placed and the rows are built.

There are several edge cases. In paneKey, Enter should fall through to the strip when ls2 is empty. When a step needs the columns scrolled, I call mapClick or mdpClick. The strip then slides one position at a time, with the loop bounded by BookColumns::Columns. Paging does nothing while the question list is up, since the list pages itself. For copyGlyphs the order is: the body text, then the chosen question, then the pointed row, then the cursor's caption. Tests should cover the cursor's stepping at column edges and stripMoveFor.